Running a helper program for the wallpaper code waits the wrong way. The output read wakes on a fixed 100 ms poll and can overrun the deadline by that much. The exit wait busy-polls with 20 ms sleeps, which adds latency after the child ends and keeps waking when nothing happens. We want the read and the exit wait to block until something happens or the deadline arrives. Other child-waiting code should behave the same way.

RunProgram now reads the child's output in a loop. The loop runs while the output is under 1 MiB and the clock is before the deadline, and each poll has a fixed 100 ms timeout. A silent child therefore costs repeated wakeups, and the last poll can run past the deadline. Reaping works the same way: waitpid with WNOHANG, a 20 ms sleep, and a SIGKILL plus blocking waitpid once the clock passes the deadline. The mciwave WaitBounded and the ras RunCommand each have their own copy of this loop, with 10 ms and 5 ms sleeps. So I want a single shared WaitChildUntil in win32/process that returns Ended, Failed or TimedOut. The callers keep their own reaction, which here is SIGKILL and a reap on TimedOut.

For the read, I compute the milliseconds left before each poll and pass that as the timeout. duration_cast truncates, so less than 1 ms left counts as zero and the loop ends instead of calling poll with 0 or a negative value. The 1 MiB cap stays. On Failed I still return false without killing, as the old ended<0 path did. The old loop also returned false on EINTR here. Whether the helper retries on EINTR, as ras expects, still needs a look.

Tests should cover these cases:
- A quick exit with status 0 returns true promptly.
- A non-zero exit returns false.
- A hung child is killed near the deadline and reaped.
- The output read stops at the deadline rather than up to 100 ms later.